The test helpers offer two ways to compile a script: one takes UTF-8 text, and the other takes raw Shift-JIS bytes. The UTF-8 entry point covers what tests need, so the byte-level one is redundant surface. Trim the helper API to a single UTF-8 compile entry point.

Right now CompileScript only converts its UTF-8 input with Sjis and forwards to CompileBytes. CompileBytes sets the script path to folder plus "Test.txt", copies the Shift-JIS string into a std::vector<char>, and calls Compile with the data and size. CompileBytes is also declared in the shared test header, next to CompileScript. I want to fold the body into CompileScript and drop CompileBytes, from both the definition and the header declaration. After that, the result of Sjis is held in a std::string and passed to Compile through data() and size(), so the vector copy goes away.

Before deleting it I have to search the test sources for other CompileBytes callers. Any test that fed raw bytes through it needs to be rewritten to pass UTF-8 through CompileScript, or it will no longer build. Behaviour should stay the same: the bytes handed to Compile are unchanged, and so are the script path and the log. The existing CompileScript tests should keep passing without any change, and that is enough to confirm it.